Across the test helpers and tests, several spots use the comma operator to cram more than one statement onto a line or into a return. Examples are a destructor that flushes and closes in one expression, returns written as "do X, value", and a ternary that both kills a process and closes its pipe. These read like puzzles, hide the order of side effects, and are easy to misread when debugging a flaky test. I want each of these written as plain sequential statements, with exactly the same behaviour, so the tests are easier to follow and review.

The test code leans on the comma operator in many small places. LogFile's destructor is one expression that flushes the sink and then closes both descriptors. Text() flushes and then returns text after appending what ReadAll(in) gives. QueryPacket encodes into the buffer and returns packet after a comma. Serve::SetUp assigns tips, tips_port and metrics_port in one comma chain. Stop() packs a null check, a SIGTERM and a pclose into a ternary holding a comma expression. The flood loop hides its first Send inside the for-init. CatalogueSource calls Poll twice on one line. Each of these works, but the reader has to parse operator precedence to see what runs and in what order. For Stop(), that means working out that the ternary's middle operand is a parenthesised comma expression whose value is pclose's result.

So I am not fixing a bug. I am rewriting these as ordinary statement sequences. The comma operator evaluates left to right and yields its last operand, so splitting each expression into statements in the same order, and returning the last value, keeps the meaning. The same pattern turns up in the shared helpers: LineCapture, the Packet builder, StoreTest::Picture, FixedClock, ScratchFolder's path lambda, MakeTip and Ids. I am doing those together so the style is the same everywhere and no leftover comma chain invites copying.

The alternative the code hints at is leaving one-liners and adding comments, like the "exit status" note already on Stop(). That only documents the puzzle and does not remove it. For Stop() I am keeping the comment, now saying it is the exit status, and using an early return of -1 when serve is null. Then comes kill(pid, SIGTERM), and then return ::pclose(std::exchange(serve, nullptr)). That keeps the -1 sentinel and the reset of serve to nullptr, so a second Stop() from TearDown still returns -1 without touching the process again.

I have a few edge cases to watch. In Text(), the returned value must still be the updated text. "return text += ReadAll(in)" after a separate Flush() does exactly that. In the flood loop, the request line must be sent once before the header lines, and the condition must stay sent < (64u << 20) && flood.Send(line), with the same short-circuit order. A failed Send still ends the loop without adding to sent. The for loop with an empty increment turns into a while with the increment in the body, which is equivalent. In ScratchFolder, mkdtemp's result is still ignored as before, and name, now edited in place, is returned. In MakeTip, every field assignment stays, with nothing dropped or reordered in a way that matters.

Nothing outside these test sources depends on these forms, since the helpers' signatures and return types stay the same. I should still check the rest of the test tree for other comma chains I may have missed, to keep things consistent.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the Serve test's log regex and metrics, the flood assertion that sent stays below 64 MiB, the catalogue reload log lines, and the store and packet tests. All of them should pass unchanged. If any assertion moves, I have changed the order of a side effect somewhere.